With a byte budget on the HT (high-throughput) coder in real arithmetic, pictures come out noticeably worse than the bit-plane coder's at the same budget. The budget usually falls between bit planes, so the allocation mixes truncation points a factor of two apart. The HT path should reach roughly the bit-plane coder's quality under a budget (within about 0.75 dB on a photo) and still never overshoot it.

HT code blocks can only be truncated at whole bit planes, so the rate allocation picks candidates that differ by a factor of two in step. When the budget lands between planes, some blocks stop a plane too early and others a plane too late, and the picture drops about a decibel below the bit-plane coder. The fix is to scale the quantizer steps so that the budget falls on a plane boundary. For that, the encoder needs a cheap model of how many cleanup-pass bytes the whole image would cost if every block were coded down to each plane p. setbandstep already accepts a scale, and rescalerow can requantize the indices. What is still missing is a byte curve.

I add t1enc_htbytes. It gathers all code blocks and runs them through threadpool_for. For each block it ORs rowmag to get the bit-plane count without touching the samples, then calls t1est_htplanes with the caller's pairstep, which subsamples row pairs. Blocks with no planes contribute nothing. For a block that lacks plane p, the cumulative sum naturally yields its complete cost. I accumulate the totals block by block from plane 31 downward rather than per thread, so floating-point sums do not depend on the thread count. The caller that picks the scale from bytes[] and rescales still needs a look elsewhere. The test should check, in real mode, that HT lands under each budget and stays within 0.75 dB of the bit-plane coder.